Looking up a list file's title means reading the whole file, rows and all, just to see its header and title line. That is slow for big catalogs. The Linux file system should be able to read only the start of a file, up to a given byte count, and report missing files or folders as errors. That behavior needs a test.

Right now the file system interface's readFileStart fallback calls readFile on the whole file and then truncates it to maxBytes. That is correct but does all the I/O the feature was meant to avoid. So LinuxFileSystem gets its own override. It opens the file, fills a buffer sized to maxBytes with read calls until the buffer is full or end of file is reached, and retries on EINTR. It then shrinks the string to the number of bytes read, or to empty on error. I prefer this to mapping the file the way viewFile does: we only want a small prefix, and a plain bounded read is cheaper.

The test should pin down several cases. A cap shorter than the file returns only the prefix. A cap equal to the file's length, or larger, returns the whole file. A cap of zero and an empty file both give an empty string with no error. A missing path and a directory both fail. The test also starts from a non-empty string, so that on failure the result is cleared rather than keeping old content or zero padding. I expect reading a directory to fail at read with EISDIR rather than at open.